When a stream's peaks do not allow the full gain to the even-loudness target, we level it with the libraries' loudnorm filter in its dynamic mode. That filter rides the level through the whole file, so quiet and loud passages end up closer together than the source intended. Such streams should instead get one gain for the whole file, with only the peaks that would pass the ceiling held down, so the music keeps its dynamics. The result should still land near the target loudness. The log line should say what gain was applied.

Today, in `PrepareEvenLoudness`, a stream whose true peak plus the gain would exceed `kLinearPeakDbtp` gets a `TLevelStage` opened with `OpenDynamic` at `kLimiterPeakDbtp`. That means loudnorm. To make up for the loudness its limiting takes away, a trial levelling is measured and the target is moved by up to 3 LU. Loudnorm reaches the target by changing the gain over time, not only at peaks. That is why the dynamics flatten. A fixed gain plus a limiter that only acts near peaks keeps everything else as it was.

I'll write a small look-ahead limiter that works on planar float samples and let `TLevelStage` run it after the linear gain. The look-ahead is `Rate / 200` frames, about 5 ms, and samples are held in a ring of that many plus one. For each frame I work out the gain that would bring its sample peak down to the ceiling. A monotonic deque gives the lowest such gain from each outgoing frame up to a look-ahead after it. A moving average of those minima over the look-ahead makes the gain fall smoothly into a peak. The gain drops at once when that average is lower, and otherwise recovers with a one-pole release of 50 ms time constant. As a last guard I take the minimum with the frame's own required gain, so no sample leaves above the ceiling even if the smoothing would lag. I count lowered frames and the lowest gain for logging.

The limiter delays output, so `Process` writes fewer samples than it takes. I route its output through a per-stage buffer and write whatever is ready into the FIFO. `Finish` has to push the held frames out by feeding silence, at most `min(FIn, FLookahead)` of them. It also has to do this before the old dynamic path, because a limited stage is not dynamic. `FLimited` tracks samples taken, and I reset it at the end. The "not yet written" accounting probably needs a look so the latency is reflected correctly. The limiter only understands float planar. If the encoder's format is anything else, I drop the limiter and the stage falls back to the plain gain, which can clip. I'd like to confirm which encoders this actually hits.

The compensation changes too. The trial is now a `TLevelStage(gain)` with the limiter. I measure it with `MeasureSourceLoudness` and add the shortfall to the gain, clamped to ±3 dB, instead of shifting the loudnorm target. The trial now runs in whatever format the measurement feeds, no longer forced to `AV_SAMPLE_FMT_FLTP`, so I should check that it is float planar or the trial measures an unlimited gain. Opening no longer can fail, so the `OpenDynamic` error branch goes.

The ceiling is on sample values, not true peak, so the log should say dBFS for it. It should report "raised/lowered by X dB" and what the gain alone would do to the true peak. The header comment should say that loudnorm remains only for streams that could not be measured first.

Tests should pin down several things. No output sample exceeds the ceiling, including peaks in the first and last few milliseconds. After `Finish`, the output length equals the input length. Material far below the ceiling passes bit-for-bit times the gain. The gain approaches a peak without a step and recovers gradually. Multichannel frames are limited jointly, by their loudest channel. A stream whose encoder format is not float planar still comes out with just the gain.